When a drive is backed by a disc image described by a cue-style sheet, the table of contents, the drive status text and the CD-Text all come from the generic image path. That path does not read the sheet's track layout, pregaps or TITLE/PERFORMER lines. So track starts, data-track gaps on mixed discs, the lead-out and titles can be wrong or missing. Sheet-based images should report the same table of contents and CD-Text that the sheet describes. If the sheet can't be loaded, the status text should say why.

Today `readToc` and `readCdText` always open the source through `openCdio`, whether it is a physical drive or an image. `CR_GetDriveStatusText` for an image checks the tray, then `imageProblem`, then whether `openCdio` succeeds. None of that looks at a sheet as a sheet. The sheet knows each track's INDEX 01 start, whether the track is audio or data, its pregap (INDEX 00 or PREGAP), the lead-out, and TITLE/PERFORMER or CD_TEXT entries. Going through the generic opener loses or reinterprets some of that.

I'll add a branch to each entry point, taken when `d.image && isSheetImage(d.source)`, and have it build results straight from `loadSheet`. That helper lives in the image-source code, so this file needs its header. Deferring to `openCdio` and then patching the result would mean reconciling two views of the same disc. Reading the sheet once is simpler and gives the sheet the final say.

For the TOC, each track becomes an entry with `startSector` at its start, audio or data flags and its number. Then, for a data track that directly follows an audio track, I set its gap with `setGap` to `start - pregap`. That value is clamped between 0 and one less than the distance from the previous track's start. The clamp keeps an odd sheet from producing a negative gap or one that swallows the previous track. The lead-out entry uses number 0xAA, `disc.leadout` as its start, and the last track's flags. One edge case: if the sheet loads but lists no tracks, `toc.back()` would be undefined. I'm relying on `loadSheet` to reject empty sheets, and that still needs a check. When loading fails, `sheetToc` returns false, the same as a failed open.

For status text, a sheet image that isn't tray-open calls `loadSheet` and lets it fill `why`. This replaces the `imageProblem`/`openCdio` check for sheets, and it relies on `loadSheet` leaving `why` empty on success. For CD-Text, slot 0 takes the disc title and performer and each track slot takes its own, indexed by track number. Failure throws `runtime_error` with the loader's message, matching the existing "no disc" throw. Track numbers must stay below `kCdTextTracks`, which the loader presumably enforces.

Tests should cover a mixed-mode sheet whose data track has INDEX 00 after audio and check the computed gap. They should also check that an oversized pregap is clamped and that the lead-out entry is correct. For CD-Text, they should confirm disc and track titles round-trip, and that a broken sheet puts the loader's reason into the status text and makes `readToc` return false.